Encoding detection for imported books guesses wrong in several common cases. A UTF-8 download with a byte or two damaged is read as GBK and comes out as garbage. A byte-order mark is believed even when the text after it is something else. UTF-32 files are taken for UTF-16. Japanese, Korean and Western-European files end up as GBK or BIG5. Kanji-heavy Japanese text can even be marked "traditional" and simplified. Detection should recognise these cases, name the right encoding and script, and report damage and any bytes to skip, so books open readable.

Today `Detect` trusts any byte-order mark outright: EF BB BF means UTF-8, and FF FE or FE FF means UTF-16. A UTF-32LE mark begins with FF FE, so it is taken for UTF-16LE. Without a mark, `CheckUtf8` stops at the first ill-formed sequence with `valid = false`. Only a sequence cut by the end of the sample is forgiven. A single bad byte in a large UTF-8 book therefore sends it down to the GBK/BIG5 step. That step only consults uchardet on a score tie or when neither score is positive, and only to ask "BIG5 or not". Nothing can name Shift_JIS, EUC-KR or windows-1252. `Guess` also sets `traditional` from `Tally::Traditional()`, and Japanese kanji count as traditional there.

I start with the tally. `Count` gains kana, hangul and accented-Latin counts. From them `ScriptOf()` calls text Japanese when it has at least 4 kana making up at least a tenth of the non-ASCII characters, and Korean when it has at least 4 hangul making up at least a third. Otherwise the text is Chinese. The thresholds are there so that a Chinese text quoting the odd Japanese word stays Chinese. `Guess` then sets `traditional` only when the script is Chinese. I keep the latin count in the tally, but `ScriptOf` does not use it yet.

For UTF-8, `CheckUtf8` now counts well-formed multibyte sequences and ill-formed bytes rather than stopping at the first fault. I move the cut-by-the-end test into its own helper, and a cut sequence simply ends the scan. `Damaged` accepts up to one bad byte per thousand, and only with at least twenty good sequences per bad one. The second condition matters: GBK text with a few Chinese words among ASCII has almost no well-formed sequences, so it must not pass as damaged UTF-8. The scan gives up once there are more than 16 bad bytes and they exceed a twentieth of the good ones. The small-sample GBK fallback (fewer than 32 non-ASCII characters) applies only to fully valid UTF-8. I report the bad-byte count as `damaged` on the guess.

Byte-order marks now have to be borne out by the text after them. A UTF-8 mark needs UTF-8 that is valid or damaged after it. UTF-32 is checked before UTF-16. It passes if at most 1% of its units are out of range and it has a newline, or is under 256 units. UTF-16 passes if the text reads as Chinese or as another script, if it has a line end at an even offset, or if it is under 512 bytes and decodes cleanly. When a UTF-8 or UTF-16 mark fails, I detect the rest with no mark at all and set `skipBytes` so the loader drops the mark. The old body becomes `DetectWithoutMark`, which avoids recursion through another mark check.

For foreign encodings, I call uchardet whenever neither GBK nor BIG5 reads as Chinese, or whenever the GBK reading shows kana. EUC-JP kana land exactly where GBK has kana. I map uchardet's upper-cased name to an ICU converter and a script: Korean names map to windows-949, and ISO-8859-1 to windows-1252. I accept the result only if the window decodes with at most 1% invalid characters, and a Japanese or Korean claim must show that script. Otherwise the old GBK/BIG5 choice stands, reusing the detector answer for the tie case.

Outside this function, `EncodingGuess` needs `script`, `charset`, `skipBytes` and `damaged` fields. Callers should carry these into `FilePage::fromCharset` and `skipBytes` and use `ConvertCharsetToGbk` for the Other encoding. That wiring still needs a look. Tests should cover these cases:
- a UTF-32LE-marked file comes out as UTF-32LE, not UTF-16;
- GBK behind a stray UTF-8 mark comes out as GBK with `skipBytes` 3;
- a long UTF-8 book with one bad byte stays UTF-8 with `damaged` 1;
- sparse GBK stays GBK;
- Shift_JIS and EUC-KR samples get their converters;
- Japanese UTF-8 is never marked traditional.